The HTML document wrapper does not compile on the Windows build. There, Gumbo comes from the maintained fork, where the call that frees a parse result takes only the output. Gumbo 0.10 also wants the options. Parsing should build and free its output correctly against both Gumbo variants.

Right now `HtmlDocument`'s destructor calls `gumbo_destroy_output(&kGumboDefaultOptions, output_)`. That is the Gumbo 0.10 signature. The fork used by the Windows build drops the options parameter, so the same call fails to compile there. Parsing goes through `gumbo_parse_with_options` in both cases, so only the destroy call needs to adapt. I could use a preprocessor check on a version macro, but I'm not sure the fork exposes a reliable one. Branching per platform would tie the code to Windows rather than to which library is actually in use. A small template helper can instead test with a C++20 `requires` expression whether the one-argument form is well-formed, and fall back to the two-argument form otherwise. It has to be a template so the discarded branch is never instantiated.

This leans on C++20 concepts support, which the build probably already enables, though that still needs a check. No behaviour changes beyond the build: both forms free the same output. The real test is that the file compiles and parse/destroy runs cleanly against each Gumbo, for example a document constructed and destroyed under a leak checker.